Several test files launch the command-line tool by each defining their own small result struct and a QProcess helper, or by driving QProcess inline. I want one shared way for tests to run a program and collect its exit code, stdout and stderr, so these copies stop drifting apart.

In this test file, an anonymous namespace holds a ToolRun struct with code, out and err. Next to it is a tool() function that starts KORVEL_TOOL with QProcess, waits up to 30000 ms, and decodes both streams with fromLocal8Bit. The same block appears word for word in at least one other test file. Two more tests drive QProcess inline and assert on waitForFinished. The fix is to move the struct and the launch logic into a tests/support header next to testdir.h. I am not trying to make every call site share one wrapper around KORVEL_TOOL. The binary path is a macro, so keeping a one-line local tool() lets the existing call sites stay untouched. The `using test::ToolRun` alias keeps the old name in scope.

With the helper in place, this file no longer needs the QProcess include. The shared runProgram has to keep the 30000 ms wait and the same decoding so the output comparisons still match. I also need to check what it does on a timeout. The inline tests used to ASSERT_TRUE on waitForFinished, and this file's tool() ignored the return value. Once that check is gone, a hang probably shows up as an exit-code failure instead. The existing tests that compare the tool's output are not enough to confirm that nothing changed in behaviour.